The write-until-done loop that retries on EINTR and the fd-closing wrapper are copied by hand into several places: the CSV writer, the JSON writer, the exclusive-file writer, output, error reporting and file reading. Collapse these copies into one shared helper set so every writer behaves the same way and future fixes land in one place.

Today CsvWriter::write_out has its own loop: it calls ::write, retries on EINTR, throws Error(system_error_text(errno)) on any other failure, and drops the written prefix until the view is empty. JsonWriter has the same loop twice. The output code has a bool-returning write_all, the exclusive-file code has an int-returning one, error reporting has write_stderr, and the file helpers keep a local Fd class. The write loops differ only in how they report failure. I plan to put one write_all(fd, bytes) in base/fd.h. It returns false and leaves errno set on failure. Each caller then turns that into its own throw, or ignores it in write_stderr.

In this file write_out becomes a single check: if write_all fails, it throws Error(system_error_text(errno)). The thrown error is the same as before. The main thing to watch is errno. It must be read before anything else can clobber it, and this caller reads it right away. ExclusiveFile has to save it before buffer_.clear(). A test should check that write_out writes a large buffer completely and that it throws the system error text on a closed or invalid descriptor.